Reports don't yet behave well for three kinds of title-band content. A rich-text object should render as its readable text, with RTF markup stripped and plain strings passed through unchanged. An image object should draw the picture at its real size, and junk picture data should be skipped rather than producing a broken item. An expression whose sum refers to a dataset that doesn't exist should print empty text instead of failing or showing garbage. These cases need test coverage so they stay fixed.

The report engine lays out bands into ReportDocument pages of ReportItem entries, and the BandOptions test table checks layouts case by case. I want to make sure rich-text objects (otRepRichText with TAuRepRichTextProps.Rtf) come out as ReportItem::Rich holding plain text. For "{\rtf1\ansi Hello {\b bold} world}" that means dropping control words and braces so the result is "Hello bold world". A string that isn't RTF at all, like "just words", has to pass through untouched rather than being mangled by the stripper. That probably needs a look at how the engine detects RTF, likely by the "{\rtf" prefix.

Images carry a Picture pair of class name and bytes, here "TPngImage". The engine should decode the bytes with QImage and emit a ReportItem::Image with the decoded size. When decoding fails ("not a picture"), it should emit nothing rather than an empty image item. So the count of image items is exactly one, and that one is 8×4. I'll generate the PNG in memory with QBuffer rather than ship a fixture file, which is why the test needs the QBuffer include.

For expressions, SUM(Nowhere.amount) names a dataset that doesn't exist. The aggregate evaluator should yield an empty string, not an error text or zero. I place that object at x=400 so the check can find it as a Text item whose rect starts right of 400 with empty text. The test should pin down the exact rich strings in order, the single image and its size, and the empty sum. Any engine-side changes to rich text, image decoding or aggregate handling still need checking against these expectations.